The download page hands its window handle straight to the background download worker. If the page is destroyed while a download is still running or finishing, the worker's later reports (begin, per-file, progress, done, failure) are sent or posted to a window that no longer exists, or that may now be another window. The worker also keeps a pointer to whoever started the download after that owner may be gone. Late reports from the worker should be dropped quietly once the page has gone, so that ending or leaving the page mid-download cannot misdirect messages or touch freed objects.

Right now every IDownloadSink callback on DownloadPage (Begin, File, Progress, Done, Failed) sends or posts straight to window_. These run on the worker thread that Renewix starts from StartDownload, while the page's window lives on the UI thread and can be torn down at any time. Nothing stops a post after destruction. File uses SendMessageW, so a stale handle there can block, or deliver to the wrong window. On the Renewix side, sink_ stays set after the worker is joined, so it can end up pointing at a page that no longer exists. JoinWorker also runs only in the UiKind branch, so a second StartDownload on another path can overwrite sink_ while a worker is still reading it.

My plan is to give the page a std::atomic<HWND> target_ that the worker reads. It is set in WM_START_DOWNLOAD right before StartDownload, and cleared from an AfterDestroy override. Each callback loads it once and only sends or posts if it is non-null. I prefer this over having the worker consult window_ or IsWindow: window_ is not atomic, and IsWindow cannot rule out a handle being reused. Clearing the handle does leave a narrow race, where a load just before the clear still reaches a window that is dying. I'm accepting that and noting it. Stopping or joining the worker on destroy would close the gap, but it would stall the UI thread.

On the Renewix side, JoinWorker moves to the top of StartDownload so every path waits for the old worker before sink_ is replaced. JoinWorker also clears sink_ after the join. In DownloadWorker, downloaded_ = 1 goes before Done, so the page sees the finished state when it handles the message. RunClient also resets the prompts at exit. A test should destroy the page mid-download and check that no message arrives and nothing crashes. It should also check that a second StartDownload joins the first worker.